The version label at the foot of the manage menu is hard-coded to "Ver.1.1.0", so it will drift from the real release number. It should show the application's actual version, the same one the program reports elsewhere, so users and bug reports see the right number.

Right now ManageDesktop::buildMenu builds the "versionLabel" TextLabel from a literal string, "Ver.1.1.0". Nothing ties that literal to the build, so every release needs a manual edit that is easy to forget. The startup code is gaining a --version answer and is setting the application version from lumivox::kVersion in lumivox_version.h. That constant should be the single source, and the menu should read from it too.

I could read QCoreApplication::applicationVersion() instead. But that depends on the identity having been set before the widget is built. Using kVersion directly avoids that ordering question. kVersion is probably a plain C string, so I wrap it in QLatin1StringView and fill it into "Ver.%1". That keeps the "Ver." prefix, the font size, the grey tone and the centering the same. A test should find the label named versionLabel and check that its text equals "Ver." followed by kVersion.